Every serial port backend repeats the same flow-control validation, break and modem-line handling, signal reads and purge logic. The simulated tester port and the POSIX port each keep their own copy, so error codes and behaviour can drift between them. I want that common behaviour to live once in the shared port base, with each backend supplying only what its hardware actually does. Tests should stop relying on the separate connection wrapper object.

Right now SimulatedTesterPort overrides setFlowControl, getFlowControl, setBreak, lineControl, setLine, readSignals, writeByte, writeString, readByte and purge. It keeps its own dtr_, rts_, break_, lineErrors_ and queue-size fields. Its setFlowControl repeats the argument checks: SIG_DSR inbound and SIG_CD outbound give SL_UNSUPPORTED, anything else unknown gives SL_BAD_IN_FLOW or SL_BAD_OUT_FLOW. Only after that does it refuse any real flow. The POSIX port header has the same set of overrides. I'm moving the public entry points into SerialPort and leaving small protected hooks: applyDefaults, applyFlow, applyLine, driveBreak, driveModemLine, modemSignal and the two queue drops. The simulated port then only states its own facts. No flow control can be driven, CTS, DSR and CD are on while the port is open, and RI is never on. The other option is a shared helper that each override calls, but that still leaves every backend free to skip it.

With the port owning this behaviour, the SerialConnection bundle of port, line and link probably stops earning its keep. In this test file I include serial_link.h directly and drop ConnectionObjectFollowsTheSameOrder. The refused second open is already covered by SecondObjectOnAHeldPortIsRefusedAndLeavesTheFirstAlone. The case of opening a missing override path and getting SL_ERROR still needs a look to confirm another test covers it. Other tests should pin down that the base validation returns the same error codes it did before. They should also check that the simulated port reports modem signals only while open, and that teardown still returns PortUseCounts to zero.